Scrolling far into a large browse table is slow because reaching row n means counting through every row before it. A downloaded table usually holds one station's records under consecutive rowids, so a row's position could be reached through its key instead. I want that faster path for this common case, but the model must still show exactly the rows of the browsing order (station, then rowid). That has to hold when the table is not this clean: a record deleted, a record with no station, or a record from another station. Tests should prove that.

BrowseTable is getting a consecutiveStart check. When the filter adds no WHERE clause and the table holds a single station, it returns the key of the first row, provided the rowids run from min to max with exactly count entries in between. Row n is then the row with that station and rowid first + n. The check reads only index ends: the first and last station in key order, and min and max of rowid. So it costs no scan. The danger is a case where it says yes but the key arithmetic lands on the wrong row. PagedTableModel probably relies on it for seeks, so the test belongs at the model level. Asserting the helper's return value would miss a wrong row.

The test builds one RMS table of 1000 records with the fixture, as a download writes it. It then opens the written SQLite file and applies one SQL change per case. Next it reads the expected order straight from the table with ORDER BY "NrSt", rowid, which is an independent statement of the browsing order. The cases are: untouched ("SELECT 1" as a no-op), Nr 300 deleted (rowid gap, so max − min + 1 differs from the count), Nr 700 given a NULL station (NULL sorts lowest, so the lowest end is NULL and the fast path must be refused), and Nr 800 moved to station 0 (the two ends differ). In the last two cases the moved record leads the order, so row 0 is not the first-written record. That is a good trap for a model that wrongly assumes consecutiveness.

I compare rowCount with the expected size, then probe rows in a deliberately non-monotonic order: the middle, 0, the values around 200, 650, the last row, and 401. That exercises jumps forward and backward and likely page edges, rather than only a sequential walk. I name the parameterized cases so that failures say which table shape broke.